The application shutdown-order test registers a hand-written empty look-and-feel stub. That stub no longer matches how the look-and-feel service works now that it discovers themes and locales from a resources folder. The test should use the real look-and-feel manager, pointed at the test's temporary folder, so that shutdown is checked against the real service and does not depend on a throwaway subclass that may stop compiling.

Right now shutDownReleasesServicesInTheDocumentedOrder passes a NullLookAndFeel to SetLookAndFeel, wrapped in Tracked under the label "lookAndFeel". NullLookAndFeel is an empty subclass of ILookAndFeelManager, so it only compiles while that interface has no pure virtual methods. With a concrete manager now scanning themes and locales, the interface probably has, or soon will have, abstract members; I need to check that. I could fill the stub with do-nothing overrides, but that copies the interface into the test and breaks again each time it grows. Building the concrete LookAndFeelManager is simpler, and the release order then covers the real service. So the test file swaps its include from ILookAndFeelManager.h to LookAndFeelManager.h, and the stub class goes away.

The constructor takes a base path, a theme-info file name and a list of resource names. I pass folder.path() as the base, "theme.json" as the info file name and an empty list. The constructor lists subfolders of path / RESOURCES_FOLDER. The temp folder probably has no such subfolder, and QDir::entryInfoList on a missing directory gives back an empty list, so no themes or locales are found. I still need to read the rest of the constructor to make sure an empty or missing resources folder doesn't throw or log fatally. The test's job stays the same: it checks that "lookAndFeel" shows up in released at its documented place among the other tracked services.